A command stores fetched catalog objects before it takes the registry lock, and then records their source-to-hash mappings in refs.json. If a catalog remove runs in between, it can delete those objects and mappings as unused, leaving the command pointing at objects that are gone. Under the lock, the recording step should make sure the fetched objects are present again, storing them anew if needed, and then add their mappings. It must keep every other mapping on disk and stay safe under concurrent writers and killed processes.

Right now `record_refs` takes a folder and a `RefsMap` and runs an `update_registry` change that does `insert_or_assign` of each source and hash into `state.refs`. It never looks at the object store. The objects were written before the lock was taken. A catalog remove that holds the lock in that gap may treat an object as unused and delete it along with its mapping. Our change then records a mapping to a hash with nothing behind it.

The fix is to carry the bytes along with the mappings. I'm introducing a `FetchedObjects` value that holds objects keyed by content hash plus the mappings. `keep_fetched_objects` runs inside a locked change: it stores each object again through `store_object`, stops on the first failure, and then inserts the mappings. `record_fetched_objects` wraps this as a change of its own, for commands that register nothing. Commands that do register catalogs can call `keep_fetched_objects` inside their own change, so the objects are secured in the same step that registers what uses them. A second lock round would only reopen the race. Every caller of `record_refs` has to move over, and those call sites still need a look.

In this test file, every `record_refs` call becomes `record_fetched_objects` with an empty object map and the same mappings. The existing checks should still hold. These are the three-entry refs count after the write, the extra refs from concurrent processes surviving, and the cleanup of dot-prefixed temporary files left by killed writers. A further test should delete a stored object, then record it, and confirm that it is back in the store and its mapping is set.